Moving a folder's recorded files into a new archive builds a full path string for every file, repeating each folder's path over and over. With very many files this costs a lot of memory. The move should keep memory use low while archiving exactly the same files.

Right now RunMoveToArchive walks the scanner's file rows and pushes folderBytes plus the name's bytes into a std::vector<std::string>, one string per file. It already caches folderBytes while row.folder stays the same. The vector is reserved to FileRowCount and then passed to MoveFilesToArchive. Every entry carries its own copy of the folder prefix plus string overhead. That is the waste.

The archiving side is changing so that ZipArchiver holds a PathList, AddJob points to one, and MoveFilesToArchive takes one by value. So here I build a PathList directly. I reserve it the same way and append each row as a folder-and-name pair, so a folder's bytes can be kept once and the names packed together. I keep the existing lastFolder cache, because the list probably relies on consecutive rows sharing a folder. I could call the vector overload of MoveFilesToArchive instead, but that would still build every full string first and gain nothing. The early return when there are no rows stays. A test should check that the stored full paths match folder plus name for files in several folders, including when a folder comes up again after a different one.